The test sources for the high-score code are formatted by hand, and it shows. Case tables wrap at different widths, some files have double blank lines, include order differs from file to file, and trailing comments are padded out to arbitrary columns. Whenever anyone runs the project's formatter on these files, unrelated whitespace churn appears next to their real edit, which makes reviews noisy. The tests should be brought into line with the formatter's output once, with no change to what any test checks, so that later changes show only real edits.

The test files currently follow an older, narrower wrapping habit. In the high-score placement test, each entry of kPlaceCases is split over two lines, with the expected table and names pushed onto a continuation line. INSTANTIATE_TEST_SUITE_P is spread over three lines with its arguments aligned under the opening parenthesis. There is a stray double blank line before the case table. In the display-name test, the trailing comments on the escape-sequence cases are padded far past the longest entry. None of this is wrong, but it is not what the formatter produces, so running the formatter on any of these files rewrites dozens of lines nobody meant to touch.

The fix is to run the formatter over the affected test sources and commit its output as it is. The tempting alternative is to edit only the lines I happen to be near, or to hand-tune wrapping so the tables look nicer. Both leave the files out of step with the tool, and the churn comes back the next time someone formats. Accepting the tool's output, even where it is a little less pretty, is what makes future diffs clean.

In this file the formatter's wider line limit lets each PlaceCase fit on one line. The case name, the starting table, the new score, the expected place, the expected table and the expected names now read across in order, which is arguably easier to scan than the old split. The instantiation collapses to a single line. The double blank line goes away. The comments in the DisplayName cases get realigned to sit two spaces after the longest entry, "fits exactly" included. None of the literal values change. I need to check that carefully, because the escape strings such as the overlong and surrogate byte sequences must stay exactly as they are, and so must the explicit-length std::string constructions.

Other test files get the same treatment. The includes are sorted, so "scores/score_file.h" moves after the local test headers. Helper loops and long EXPECT_NE chains are joined onto one line where they fit. Multiple-inheritance fixture declarations such as DamagedFileTest and LoadHighScoresTest fit on one line. Long LoadCase entries are broken one field per line where they still overflow. One subtle spot is the "binary" damaged-file case. It is built from two adjacent string literals plus an explicit length of 14, and the formatter splits those literals onto separate lines. That is harmless, because adjacent literals still concatenate the same way and the length argument is untouched. Still, I want to eyeball it, since an accidental edit there would quietly change the bytes under test.

Sorting the includes changes the order in which headers are seen. That should be fine as long as each header includes what it needs. If the build breaks after sorting, the right fix is a missing include in the header, not a manual ordering exception.

No test needs to be added, because the behaviour stays the same. The check is that the whole suite still builds and every parameterised case still runs under the same generated name, since ByWhat derives names from the unchanged what strings. Afterwards, running the formatter again over these files should produce no changes, and that is the property I want to hold going forward.